Every place that saves a protocol register through the journal (the card window, the test helpers, the screenshot tool) builds the same journaling by hand: identity, time, kind, the annulments follower and allowance. This is easy to get subtly wrong or out of step. I want one way to get "journaling as the protocol card window does it".

Today, several places construct a RecordArchive::Journaling by aggregate with ProtocolRecord::journalIdentity(path), a time, Journal::Kind::New (or Annulment), Annulments::follower(path), an empty slot, and Annulments::allowance(path). TfrmProtocollo::addToJournaling does the equivalent by calling addFollower and setting allow. These are the same rule copied around. If the annulment wiring changes, every copy has to change with it. The positional aggregate also hides which slot is which.

I'll put two helpers beside follower and allowance in Annulments. The first, install, adds the follower and sets the allowance on an existing journaling without disturbing followers already there. That is why it uses addFollower rather than overwriting. The second, journaling, builds a fresh one from the identity, time and kind, defaulting to Kind::New, then calls install. The window calls install, and the tests and tool call journaling. The tool's duplicated fresh-register setup can fold into one helper, which should also remove the fingerprints side file. A test should confirm that a built journaling still refuses an annulled card and writes the annulment marks, for both kinds.